The main window always builds the Background and Clipart tabs on the virtually scrolling picture browser. The single edition needs a simpler browser of its own on those tabs, but it cannot have one, because the form owns and exposes only that one concrete browser type. Each window profile should be able to choose the browser its picture tabs use. The main program should keep its current browser unchanged, and the callers that need the scrolling browser's specific features should keep working.

Today the form holds FBackgrounds and FCliparts as unique_ptrs to TPictureBrowser. It builds them directly in the constructor, and Backgrounds() and Cliparts() hand that type out by reference. Nothing can swap in another implementation. I'll keep the form's members and primary accessors on a common base, TImageBrowser. It carries what both browsers need: kind, folder, tiles, SetFolder and the label view's drag handlers. That way the form only needs a forward declaration of it. Construction goes through a factory on the window profile, and when the profile leaves it empty the form falls back to creating TPictureBrowser. I'm not putting a virtual for every TPictureBrowser method on the base. Much of the rest of the code uses things only the scrolling browser has, such as Files, FillImagePanel and the thumbnail events.

So for those callers I keep Backgrounds() and Cliparts() returning TPictureBrowser&. They move out of the header and do a dynamic_cast, which throws std::bad_cast in a window whose profile picked another browser. The header comment has to say so. New code that only needs the shared interface should use BackgroundBrowser() and ClipartBrowser(). Callers of the old accessors still need a look, to confirm none runs in the single edition. A test should check two things. With no factory, Backgrounds() returns a working TPictureBrowser. With the single profile's factory, the base accessors return the other browser and Backgrounds() throws.